The map properties form builds raw framed messages itself for its "edit shop" and "edit NPC script" buttons, with the wire identifiers and field lists hard-coded in the form. Those requests should go through the same shared editor-request layer that the other editors use, so that the protocol details live in one place.

Today frmMapProperties includes MessageFraming.h and modClientTCP.h. In cmdEditShop_Click and cmdNPCConv_Click it calls TransmitFramed(PlainMessage("EDITSHOP", {shop})) and TransmitFramed(PlainMessage("EDITNPCSCRIPT", {n + 1})) directly. The admin panel and the delete-item form are moving to typed senders in modEditorRequests, and the generic SendEditorRequest helper there is going away. The map properties form is left as one of the spots that still spells out identifiers by hand.

I'll call SendEditShop(shop) and SendEditNpcScript(n + 1), and include modEditorRequests.h in place of the two networking headers. SendEditShop is also used by the admin panel's shop table. I still need to check that an EDITNPCSCRIPT sender exists and otherwise add it next to SendRequestEditNpcScript. The guards stay as they are: shop > 0, n < 0 returns early, and EditedNpcScript.NpcSlot is set before sending. A test should pin down that each button still sends the same identifier and a single integer field.